Opening a settings document that is enormous, or that holds a vast number of lines or sections, makes the parser allocate and index all of it with no upper bound. A hostile or corrupted file can therefore use huge amounts of memory and time before anything is rejected. The document should instead detect when it is past sensible limits on size, line count or section count, mark itself as too large, and hold no partial content. Files within the limits should parse exactly as they do today.

Today `Document::Parse` skips a UTF-8 BOM, reserves `lines_` from a guess of `size / 32 + 1`, and then walks every line break (CR LF, lone LF, lone CR), calling `AddLine` and building `sections_`. After that it sizes `keyIndexes_` and `publishedIndexes_` to the section count. Nothing bounds any of this. The parse only stops when it runs out of input, so an oversized file is fully materialised.

I want to refuse early, before the big allocations. Every line takes at least one byte, so a file whose byte count is at or below the line limit cannot exceed it and can keep the cheap guess. A file beyond the hard byte limit is rejected outright without scanning. In between, I count the lines with a separate pass, `CountLines`. That costs one extra scan, but it gives an exact figure to compare against the limit, and it lets `reserve` get precisely the room needed instead of a guess that could be wildly off. Parsing first and checking afterwards would defeat the purpose, because the memory would already be spent. `CountLines` has to agree with the parse loop exactly. A CR LF pair counts as one break. A lone CR or LF ends one line. A final line without a break counts, and a trailing break adds no empty line. Counting starts at `contentStart_`, so the BOM is not counted.

Sections can only be known after the parse, so when `sections_.size()` exceeds its limit I set `tooLarge_` and reset `lines_`, `sections_` and `lineBreak_` to their empty or default state. The later index setup then sizes to zero. Callers that read the document probably need to check `tooLarge_` and report it, and that still needs a look. Tests should pin down the following: exactly the line limit is accepted and one more is rejected, with CR LF counted once. A file over the byte limit is rejected. Too many sections leaves an empty document with the flag set. Normal files behave as before.